Several test, fuzz and benchmark sources each define their own do-nothing implementation of THostPort. Each copy overrides every virtual method with an empty body and adds a hand-rolled clock field. The copies drift apart and the clock field has a different name in each. Any change to the THostPort interface means editing every copy. The goal is one shared, inert host port that these doubles build on, so each double overrides only the behaviour it actually cares about, such as the timestamp or the writes.

In the decoder fuzzer, ClockPort is a final subclass of THostPort. It reports IsOpen as true and turns the setting, write, open, close and purge calls into no-ops. GetTimeStamp returns a public Now field that starts at 46000.5. The fuzz loop moves Now forward by (step & 0x7F) * kStepSeconds / kSecondsPerDay, then uses it in model.Passes and in the expected list. The benchmark repeats the same boilerplate with a self-advancing now. So do the decoder unit test's TimedPort and the plugin test's HostPort.

I'm pulling this into a shared NullHostPort in the tests' support headers. It is a non-final base with every override empty and a public TimeStamp that GetTimeStamp returns. In the fuzzer, ClockPort disappears completely. I use a NullHostPort directly, set TimeStamp to 46000.5 before the decoder is built, and step TimeStamp where Now used to be stepped. The step arithmetic and the starting value stay as they were, so the replayed corpus should behave the same. I considered keeping a thin ClockPort subclass in the fuzzer, but the base already hands out TimeStamp unchanged, so a subclass adds nothing.

The other doubles keep only what they need. The benchmark overrides GetTimeStamp to add 1e-9 on each read. TimedPort keeps WriteData. HostPort keeps its journaling and sets TimeStamp in its constructor. The base must not be final, and its IsOpen has to match what the fuzzer and TimedPort relied on, since both returned true. TimedPort used to return 0 from GetTimeStamp, so the base's default TimeStamp is worth checking. The existing fuzz targets, benchmarks and decoder tests should run unchanged against the shared port.